On POSIX, the host seam turns wide path names into UTF-8 and back with conversions that quietly put U+FFFD in place of anything they cannot carry. A lone surrogate in a wide name, or bytes on disk that are not valid UTF-8, therefore reach the file system, or come back to the caller, as some other name. Path and volume lookups should carry names across unchanged or refuse them with EILSEQ. A test should pin down exactly which inputs cross and which are refused, so the behaviour cannot drift back.

Today GetFullPathName and GetVolumePathName in the POSIX host pass the wide path through ToUtf8, resolve it, and turn the answer back with FromUtf8. Both conversions are lossy. An unpaired surrogate such as 0xD800, or a value past 0x10FFFF, becomes EF BF BD on the way out. Invalid bytes such as a stray 0x80, an overlong C0 AF, a three-byte surrogate, a truncated sequence or F4 90 80 80 become U+FFFD on the way back. The caller then resolves a different name than it asked for, and two distinct names can fold into one. The fix is a pair of exact conversions that return EILSEQ instead of substituting. The host calls them and sets errno from the result through one small helper, which also tidies the repeated errno-and-return blocks.

I keep the lossy ToUtf8 and FromUtf8 rather than tightening them. Trace and message text still want best-effort output, and only names that go to and from the file system must be exact. So the test checks both sides: the exact form refuses an input, and the lossy form still produces U+FFFD for that same input. That shows the two differ on purpose and are not the same code under two names.

Edge cases the test should pin: the empty string converts to the empty string with no error. A four-byte emoji next to a genuine U+FFFD round-trips, so a legitimate replacement character is not treated as an error. The output argument starts as "left", so the test cannot pass just because the output happened to be empty. For valid cases, the bytes go through FromUtf8Exact and back through ToUtf8Exact and must come out identical. The wide side should refuse 0xD800, 0xDFFF and 0x110000 one unit at a time. This test assumes wchar_t is 32 bits, which holds on the Linux targets this file serves, since it already includes linux/capability.h.

The test file needs the header that provides EILSEQ. The host's two path calls change with it, and so does the lookup session the host now consults, which should take the already-exact bytes.